Starting a recording to a file name that already exists quietly destroys what is there. The old file is deleted first, and the sink then opens the name with truncation, so an earlier clip is lost without a word. A symlink at that name is followed. Recording should never replace or open anything that already exists. When the name is taken by a file, a folder or a link, the new recording should go next to it under a visible numbered name such as "clip (2).mp4". The writer also needs to know where the file actually went, to read back what it wrote, and to clean up only its own file.

Today `FileSink::create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. Before that, the writer's constructor calls `fs::remove` on the URL. Together they mean an existing file at that name is removed or overwritten. The open also has no `O_NOFOLLOW`, so a symlink there is followed and its target is what gets written. The sink does not remember its own path, and it is write-only, so it cannot read back the bytes it has produced.

I am replacing it with `createNew`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. Nothing that exists can be opened: a file, a folder or a link at the name all fail. On `EEXIST` it tries again with the stem plus " (N)" plus the extension, in the same parent folder, starting at 2. I prefer a plain numbered name to a hidden or random one because the user has to be able to find the recording. The loop stops once `number` passes `kMaxNumber`, so the last name it tries is "(1000)". That way a folder full of taken names cannot keep it going forever, and when it gives up, the caller gets `EEXIST` back as the error. Any error other than `EEXIST` stops it at once.

The name that actually worked is kept in `path_`, because the writer's `url_` is now only the name that was asked for. The open becomes `O_RDWR`, so a `pread`-based `readAt` can read written bytes back, looping on short reads and `EINTR` and returning false on an error or a zero read. The writer is probably going to use this to index fragments and finish the file in place instead of remuxing to a part file. `removeIfStillAt` unlinks only when `isStillAt(path_)` holds, which avoids deleting a different file that has since taken the name.

Elsewhere, the writer drops its `fs::remove` step, the header gains the new accessors, and callers must report `sink->path()` rather than the requested URL. The tests should pin down several things: a taken name produces "clip (2).mp4" and leaves the original untouched; a symlink or a folder at the name is skipped, not followed or replaced; `readAt` fails when reading past the end; and `removeIfStillAt` leaves alone a file that has been renamed into place.